When a file is converted from the command line, such as with /CONVERT:BIN, its true-colour escape codes should come out as the same nearest palette colours the editor picks when it loads that file. A batch conversion and an interactive load should never give different attributes.

The batch conversion tests cover long scrollers and file naming, but nothing checks how a conversion treats true-colour sequences. In those, ESC[1;r;g;bt sets the foreground and ESC[0;r;g;bt sets the background. If the conversion path reads the ANSI differently from the editor, for example by skipping the 't' codes or matching colours another way, the output drifts from what the user sees on screen. I want the conversion to go through the editor's own reading of the file rather than keep a second parser. One parser is one place to get the nearest-colour rules right.

The test needs a case where the mapping is not obvious. Orange (255,128,0) should land on brown, not red or yellow. Deep blue (0,0,160) should land on plain blue, not bright blue. Mixing up foreground and background would also show. So the test converts "A" under those codes. It checks a zero exit code and that the first two bytes of true.bin are 'A' and 0x16.